StopSignals::WaitUntil is written out twice, once for the pipe-and-poll platform and once for the Windows event, and the two copies are already drifting apart. I want the deadline handling written once and shared. Each platform should supply only its raw wait, so that future fixes to the microsecond deadline logic reach both platforms.

Today each platform file has its own WaitUntil loop. The loop checks Requested, computes the time left against steady_clock, and floors it to whole milliseconds. If that floor is zero or no wait handle exists (pipeFds[0] < 0 or stopEvent null), it sleeps until the deadline. Otherwise it waits through poll or WaitForSingleObject, clamped to 1 << 30 ms. Only the middle step differs. The POSIX copy also returns Requested() when poll fails with something other than EINTR.

I'll shrink each platform body to a private WaitAtMost(ms) that reports a Waited result: Woken, NothingToWaitOn or Failed. The shared loop then lives in one place, probably a new common file that still needs a look. That shared loop has to keep the 1 << 30 clamp, because WaitAtMost casts straight to int or DWORD. It has to sleep when the floor is zero or on NothingToWaitOn, and return Requested() on Failed. The Windows side never fails this way. Tests should pin down: a deadline already passed returns false, a sub-millisecond remainder still honours the deadline, and a stop raised mid-wait returns true.